In the filter dialog, each caption sits too close to the "show only" checkbox beside it when the interface is scaled up or uses a large font, because the column gap is a fixed pixel amount. The gap should grow with the font so the layout stays readable at every scale.

PlaceControls builds a QGridLayout with the captions in column 0 and the showOnlyBoxes in column 1. Vertical spacing is zero, and horizontal spacing is just ColumnGap, which is probably a fixed pixel constant. At normal font sizes that looks fine. When the font gets bigger through DPI scaling or user settings, the captions grow but the gap does not, so the text crowds the checkbox.

I'd tie the spacing to the dialog's own fontMetrics(), using half the horizontal advance of 'M' as a rough half-letter width. I keep ColumnGap as a lower bound with std::max so small fonts never end up with less room than they have now. That also means a new include for algorithm. Doing this keeps one grid-wide setting and avoids adding margins to each widget. A test should set a large font on the dialog and check that the spacing follows the font, and with a small font check that it falls back to ColumnGap.